When the fee plan file's header names more plans than the file actually holds, loading refuses the whole file and start-up stops with an error. The loader should instead keep the plans that really are in the file and tell its caller the file was not whole, so the caller can name the file in its report. The fin, acc, del and add loaders get the same treatment.

Today loadfeefile reads the header, and if plan_count is 0 it writes the template as plan 1 and returns. Otherwise it calls checkentrycount, which throws DamagedFile when the count names more plans than the file holds. I switch this to fitentrycount and make the function return bool. My understanding is that fitentrycount shrinks header.plan_count to the number of records held (negative included) and reports whether the count fit. The plans actually present are then loaded and the default-plan check runs on the corrected count. I call it right after reading the header, before the zero test. A negative or oversized count that clamps to zero then falls into the template branch, and that branch also has to return the flag.

The header comment changes to say the count becomes the number held and the result is then false. Callers of loadfeefile probably need updating to use the result and name vemo.fee; that still needs a look. A test should write a fee file whose header names more plans than it holds. It should check that loading returns false, loads the plans present and sets plan_count to that number. A second case should use a negative count and check that the template is created.